Generated thumbnails currently get written into the user's library, in a "thumbnails" folder under their Documents root. That fills a folder the user treats as their own with files that are only a cache. Thumbnails should go to a proper per-user cache location instead, under XDG_CACHE_HOME or ~/.cache. Thumbnails shipped with the program should still be used. If no cache location is known, thumbnails should still be made and shown, just not saved. Old cached files left in the library need not be read.

Today GetThumbnail takes only the LibraryRoots and the image. It looks for a cached BMP through ResolveLibraryItem, which appears to search every root's "thumbnails" folder, user root included. When the cached file is missing or the wrong size, it writes a new one to UserLibraryPath, so the cache lives inside the user's library. That placement is the whole problem. The fix is to pass the cache folder in explicitly rather than derive it from the roots inside this function. That keeps the function testable with any folder and leaves the choice of where the cache lives to the caller. In the program that is a new ThumbnailCacheFolder beside GetDocumentsFolder. LibraryItemCache has to carry that path, through its constructor and SetRoots, and hand it to GetThumbnail. Any code that calls SetRoots also needs a look.

For lookup I will check the cache folder first, then walk the roots from last to first and take only those not marked user. Skipping user roots is deliberate, because the old in-library cache should go stale rather than keep being read. The reverse order mirrors what I expect ResolveLibraryItem's priority to be, but I should confirm that. An empty cache folder skips its own check. For writing, I create the folder with create_directories and then check that it is a directory. If it is not, or if no cache folder is given, the target is empty and nothing gets written. Errors go through error_code, so nothing throws. The size rules stay the same: a 120 square is taken without loading the image, and a smaller square is taken only when it matches the side of the loaded image.

The existing tests should pass the user's "thumbnails" folder as the cache to keep their behaviour. A new test should check three things: a thumbnail is written to the given cache folder and not into the library; a BMP in a factory root's "thumbnails" folder is read; and a stale BMP in the user library's "thumbnails" folder is ignored.